When a file is dropped on a control that accepts file drops, the control's DropObject handler runs inside the drop itself. A long handler, such as an import that copies a large file and shows a progress window, keeps the window system's drop, and the program the drag came from, waiting until it finishes. The drop should be accepted and finished first, and DropObject should follow on the event loop's next turn. If the control or its window is gone by then, the drop should reach nothing and cause no message. The UI tests should cover this behaviour.

Today the DragOnto helper in these UI tests sends a drag-enter and, if that is accepted, a drop. It then returns whether the drop was accepted. Every existing test checks `window->drops` straight after, so they all assume DropObject ran inside the QDropEvent's handling. That same assumption is the problem in the program. An import can now copy a large file with a progress window and wait on it. If that happens inside the drop event, the drag source stays stuck until the copy ends or is cancelled.

I plan to accept the drop as before and deliver DropObject as a posted event, not call it inline. The drop then returns to the window system at once. A zero-length timer would also defer the call, but tests and callers can flush posted events with `QCoreApplication::sendPostedEvents()` in a way they can predict, so a posted event is easier to reason about. The deferred delivery must not hold a plain pointer to the control. If the window is closed before the loop turns, delivery has to see that the control is gone and do nothing, and it must not produce a message. The header comment for AcceptFileDrop should say that DropObject comes after the drop and that no drop is accepted while a file copy is being waited for. The program-level fixture probably also needs a way to drop without turning the loop, so import tests can look at the state in between.

In this file, DragOnto has to give the loop one turn after sending the drop. Then the existing tests, like the first-item and file-type filtering ones, still see their drops recorded and need no edits. The comment above the helper should say why the turn is there.

The new test should set up a BevelButton that accepts a `.exe` file type and send drag-enter and drop by hand, without the helper. It should check that the drop is accepted while `window->drops` is still empty. After `sendPostedEvents`, there should be exactly one drop carrying the file's path. For the edge case, it sends a second enter and drop, closes the window before flushing, and checks that the count stays at one. At the end, `messages()` should still be empty, so a discarded drop warns about nothing. The test also pins the order: the drop's acceptance is visible before the handler runs.